An iCalendar import decides which of a file's time zones to set aside partly by a wall-clock budget and partly by an up-front count of each zone's offset changes. The same file can therefore import differently on a fast machine than on a slow build, and the zone-time setting exists only to work around that. The results also give one vague reason for every zone set aside. Zones should be limited only by counted work, the same on every machine. The results and the log should say how many zones went past the number of zones a file may have and how many went past the file's total offset changes.

Today `CImporter::ZoneVerdict` starts a `QElapsedTimer` and calls `CheckIcalTimeZone`, which reports a count of changes for the zone. A usable zone is then set aside as `PastFileLimit` if any of three things holds: `m_zonesKept` has reached `IcalLimits::kMaxZonesPerFile`, the running `m_zoneChanges` plus this zone's count would pass `kMaxZoneChangesPerFile`, or `m_ctx.ZoneTimeLeft()` says the time budget is spent. The elapsed time goes into `SpendZoneTime`, and `Run` sets the budget from `m_request.zoneMilliseconds`. Because of that clock, the verdict depends on the machine. The request even documents passing 0 for a slow test build, which shows the results are not reproducible.

I want the time budget gone, and the change limit charged against the work libical actually does, not against a count taken before that work. `CheckIcalTimeZone` will fill a rules object, and `ReadCalendarZones` passes it to the context with `KeepFileZone` once `icalcomponent_get_timezone` has produced a zone. The context then counts changes as it uses the zone and reports the zones that went past the file's total. `ZoneVerdict` keeps only the zone-count limit, under a verdict of its own. I could keep the estimate and only drop the clock. But an estimate taken ahead of use is either loose or as costly as the work itself. Charging as the zone is used ties the limit to the memory and time the limit exists to bound.

Zones past the change limit are found only while items are read. So the totals have to be gathered after `Scan` returns. I add the context's count to `zonesSetAside` and also store it in a new `zonesPastChanges`, which makes the second a subset of the first. This happens before the cancel check, and on a cancel the counts probably matter little anyway. The results text and log lines, which are in another file, subtract to get the zones past the count limit and print one line per reason. They replace the old "more than one file may describe" wording. The old log sentence, which said item times are read as their lines say, is dropped, because each affected item already has its own line.

There are several edge cases. A VTIMEZONE text that recurs is cached in `m_fileZones` and checked once, so its rules are handed over once. If `icalcomponent_get_timezone` returns null, no rules are kept. An Incomplete zone that gives way to a system zone still passes its rules in, but it is never kept. I need to make sure the context counts a zone past the change limit once, not once per item that uses it, or `zonesPastChanges` could pass `zonesSetAside` and the subtraction would go negative. That needs a look in the context code.

The `zoneMilliseconds` field leaves the request, and any caller or test that sets it has to change. `IcalZoneVerdict::PastFileLimit` becomes `PastFileZones`, and every switch or message on that verdict needs checking. The `QElapsedTimer` include and `m_zoneChanges` go away. While here I reflow a few overlong lines and comment columns, with no change in behaviour.

Tests should pin down three things. First, a file with more zones than `kMaxZonesPerFile` sets the surplus aside, and they are reported under the number-of-zones reason with `zonesPastChanges` at zero. Second, a file whose zones together pass `kMaxZoneChangesPerFile` is reported under the changes reason, and the two counts add up in the results text. Third, the same file gives the same counts on every run, now that no budget can be passed in.